The test-area tab builds its tree with a file-local recursive helper, and that helper is not part of the dialog itself. The root's icon is always the fixed first image and ignores the image the tree model gives it. I want the dialog to offer two selection-relative building steps. One adds a test-area node under the selected item and then selects it. The other adds a file leaf under the selected item and leaves the selection where it is. The tab should be built through these steps, every item should take its icon from the model, the tree should be fully expanded, and the root should be selected at the end.

Today ShowTestAreaTab clears m_Tree, asks BuildTestAreaTree for a TreeItem model, and creates the root by hand. The root gets the icon "2209-0" no matter what model.image says. Each child is then handed to an anonymous-namespace AddItem, which recurses and sets the text, the "2209-%1" icon and the UserRole data. Afterwards the root and each area are expanded. The helper knows nothing about the dialog, so nothing on CDlgOrxDB lets a caller grow the tree relative to the current selection.

I'll add two members to CDlgOrxDB. AddTreeLeaf creates an item under m_Tree->currentItem(). When nothing is selected, the item goes at the top level of the widget, which is the case right after clear(). AddTreeNode calls AddTreeLeaf and then makes the new item current. With these, building the tab is a short loop. I add the root as a node. For each area I first reselect the root, then add the area as a node, then add its files as leaves under that area. Reselecting the root before each area matters: without it, the second area would nest under the first. I keep the recursion out because the model has only these two levels below the root. At the end I call expandAll, which covers the root and every area, and I make the root current again before ShowSelectedTestArea. The root's icon now comes from model.image like every other item. Both members need declarations in the header, with a comment on how each one treats the selection.

Changing the selection while building may fire whatever is connected to the tree's selection signals. Those connections still need a look. The test should check that leaves keep their UserRole data (1001 and 999 for the two files), that an area node is expanded, and that the tree's current item is the root once the build is done.